Today the node builds its account and transaction index in memory every time it opens the chain. It reads the whole chain to do it, so startup time and heap use grow with chain height. Account and transaction lookups should come from an index that the chain store keeps itself. A node opening an up-to-date store should then start in time that does not depend on height.

Right now the node struct holds a chain_index, a LockedWith<ChainIndex, core::Blockchain> under the chain lock. create builds it with ChainIndex::build(state.chain), which walks every block. On each chain change, edit_locked pops the removed blocks and pushes the added ones on it. The benchmark measures that build and the heap it takes per transaction. The cost is a full read of the chain at every start, plus an in-memory structure that has to be kept in step with the chain by hand. The store already writes each change as one batch, so the index entries can go into that batch. Then the index is moved with the chain atomically, and a stop at any point leaves it matching the chain. The chain can hand the index out through index() on itself and on its snapshots.

So the node struct loses the chain_index member and its locked_with and chain_index includes, and the create comment no longer says the index is built from the chain. edit_locked stops updating it. Stores written without index entries get them computed once when opened. Query routes probably need to read the index through the chain instead, which still needs a look. Tests should pin down that the index matches after a reorg, after a refused edit, and after reopening an older store.